Seeking, reading or closing a URL through the Internet file source takes seconds on large files. Every read opens an open-ended download that runs to the end of the body. Each time such a download is dropped part-way, by a seek or a close, the HTTP library drains the rest of the body first. Seeks, client-sized reads and closes on a URL of hundreds of MiB should each finish well under a second. Bytes must stay correct for servers that send no length, ignore ranges, or cut the body short.

Today the source asks for everything from a position onward. The tests lock that in. A read from the start expects one request for the whole file, and a seek to 12345 expects a Range header of "bytes=12345-" with no end. That is fine on small files. But dropping a download part-way makes the library read the rest of its body, so a seek or close in the middle of a 200 MiB URL costs as long as fetching everything left. Clients seek and close often, so this shows up as long stalls.

The fix I want is for the source to ask only for bounded windows. Each request gets a closed range, so abandoning a request costs at most one window's remaining bytes. The first request after a seek can be smaller than the later ones, so a seek that is followed by only a short read stays cheap. The source should expose both sizes as constants, the general window and the first window after a seek, so the tests can check requests against them instead of repeating magic numbers. I'd rather do this than keep one stream alive and skip forward within it. Skipping still leaves an unbounded body to drain on close, and backward seeks would still need a new request.

The edge cases need care. A server that sends no length still gets read to its end window after window. The window that starts at the end is refused, and that refusal has to be treated as end of file, so a further read returns 0 and not an error. I'll raise that test's body to 700000 so it spans several windows. A server that ignores ranges sends the whole body for a window. The source must keep reading straight past where the window would have ended, and later seeks must not issue new requests, which the existing request count already checks. A download that ends before its announced length must still be an error, not a short end of file. The exact byte count where it fails now depends on window boundaries, so I'll loosen that check to "some bytes, fewer than 300000" and keep the -1 return and non-zero LastError.

For the straight read test, I'll walk the recorded requests instead of counting them. Each must carry a bounded range and start where the previous one ended. Each must span at most the window, and together they must end exactly at kSize, with no request at the end of file. A small helper that parses "bytes=first-last" and returns false for an unbounded or malformed header keeps these loops readable. The header-checking test should expect the ranged request to be 12345 through 12345 plus the first-window size minus one.

A new test pins the time bound. It uses a 200 MiB loopback URL, a seek into the middle, two reads of 4 MiB and 2 MiB that cross windows, a relative seek back near the start, a short read, then Close. A GetTickCount lap after each step must stay under 1000 ms. Afterwards every recorded request must have a bounded range no wider than a window and ending inside the file. Timing checks can be flaky, but the gap between a window's drain and a whole body's drain should be wide enough.

Outside this file, the source itself has to change, and the loopback server must record Range headers per request, which these checks depend on. A benchmark mode that reads a URL in shuffled segments against a straight read would help confirm that throughput does not fall with windowing.